Today, when `--json` reports a sheet, each problem carries only its line, its rule and a finished English sentence. A program that wants to act on a problem has to parse that text. It cannot reliably tell which problem it is, how many dives were given against how many the event wants, which DDs were compared, or which heights or groups were involved. Each problem should come out as data: a stable kind name, its numbers, DDs, heights, groups and words by name, and the other line it points to. The human-readable text should read exactly as it does now.

Right now the checker turns every value into display text at the moment it records a problem. Each problem gets a `std::vector<std::u16string>` of words, built with the text helpers:

- `TenthsText` for DDs and `NumberText` for counts
- `HeightText` for one height, and `HeightsText` joined with ", " for the event's list
- `CountText` with "group"/"groups"
- `GroupsText` and `GroupName` for groups

The sheet reader does the same for its own problems. The wording code then fills these strings in by position. The JSON writer only has `ProblemText`, rule and line to offer. So the structure is gone before any output is chosen, and there is nothing typed left to emit.

The root cause is that formatting happens where problems are found, not where they are shown. I could keep the word vector and add a second, parallel list of raw values. But then every call site would state each value twice, in two forms that can drift apart. Parsing the text back is worse, because plurals and decimal formatting would have to be undone. So I'll have problems carry the raw values themselves, in a struct with one named member per kind of value: `Written`, `Named`, `Height`, `Heights`, `Reason`, `Dd`, `Stated`, `Cap`, `Total`, `Dives`, `Wanted`, `GroupCount`, `Groups`, `Group`. Text and JSON are then both derived from it on the report side.

Designated initializers also end the positional coupling. For example, `NoSplitOverCap` currently depends on cap, wanted and least arriving in exactly that order. The cost is that designated initializers must follow the members' declaration order. Several call sites therefore list their fields in a different order than the old vectors did, such as `.Dd` before `.Stated`, and `.Cap`, `.Total`, `.Wanted` in that sequence. The struct's member order has to match this.

Some details need care:
- `Written` values that went through `Shortened` with `CodeShown` or `LineShown` must still do so, so long codes and lines stay truncated in both outputs.
- `Reason` now takes `NoDiveText` and `RefusalText` without the explicit `std::u16string` wrap. Its type has to accept whatever those return.
- `NoSplitOverCap` still uses `Part.MaxTotal.value_or(0)`.
- The stated-DD condition and the dive-cap condition stay exactly as they are; only what they record changes.
- `Heights` is copied from `E->Heights`, so the problem does not depend on the event's lifetime.
- Plurals such as "1 group" move into the wording code, which now receives only `GroupCount`.

Beyond the checker, `Problem` swaps its words member for the values struct, and the reader's `Add` takes values as well. Each problem kind needs a list of the values it uses, with stable names. That lets the JSON writer emit only those values, under `kind`, `values` and `other_line`. How values are rendered in JSON:
- DDs become tenths divided by ten.
- Counts stay plain numbers.
- Heights appear as captions and groups by name.
- Words appear as the text gives them.

The wording code has to rebuild every sentence from values. I should check whether the helpers it needs, probably in `support/words.h` (which the checker now includes), are available there. The `--json` help text should describe the new fields.

Tests should pin down two things. First, every problem kind's text is unchanged, checked through a sample per kind:
- `HeightNotAllowed` with several heights joined by ", "
- `TooFewGroups` and `NoSplitGroups` with one group and with several
- `WrongStatedDD` and `OverDiveCap` with one-decimal DDs
- `RepeatedNumber` with its other line

Second, the JSON:
- the kind name is stable
- `values` holds exactly the kind's listed keys, with numbers as numbers and DDs like 2.5
- heights and groups come out as arrays of strings
- `other_line` is null when zero and set for repeats and same-group problems